The report viewer's text view records the x position that Up and Down keep by using -1 to mean "no goal yet". Any x that is really negative would be read as "unset" and lost. The same kind of magic value is used in painting, where the largest 64-bit number means "no caret row". These sentinels make the code harder to read and quietly tie meaning to particular numbers. I want "there is no goal x" and "the caret is not shown" stated outright. Vertical caret movement, clicking, selection and caret painting must behave exactly as they do now.

Today goalX_ is a double that starts at -1. ClearText, RestorePlace, SetSelection and mousePressEvent set it back to -1. In HandleMoveKey, the rowAway lambda treats goalX_ < 0 as "not yet captured" and fills it from XOf(here, caret_) before calling OffsetAtRowAndX. After the switch, the code keeps the goal only for vertical moves, saving either goalX_ or -1 across MoveCaret and writing it back afterwards. In paintEvent, caretRow becomes UINT64_MAX when the view lacks focus, so that no row matches it. Both rely on a value that a real position is assumed never to take. For x this is an assumption, not a guarantee.

Making goalX_ a std::optional<double> fits how it is used: there is a goal or there is none. Every reset becomes goalX_.reset(). The check becomes !goalX_. The lookup reads *goalX_, which is only reached after the line above has filled it. In HandleMoveKey the saved goal turns into an optional that is goalX_ for vertical moves and std::nullopt otherwise. The ternary needs both branches to be the same optional type, and std::nullopt converts to std::optional<double>, so this compiles. MoveCaret probably clears the goal itself, which is why the value is saved and put back. I keep that order. I could also clamp XOf to be non-negative and keep the sentinel, but that hides the meaning instead of naming it. The header needs <optional> and the member's new declaration. The comment stays as it is.

For painting I do not keep a sentinel row. I hold caretShown = hasFocus() as a bool, give caretRow a harmless 0 when it is not shown, and pass caretShown && caretRow == row to PaintRow. Without the bool, a focus-less view would draw the caret on row 0. So the bool is what carries the meaning, and the 0 is only a filler. RowOf(caret_) is still called only when focused, as it is now.

Edge cases: a goal x below 0 now survives repeated Up and Down presses, where before it would have been taken as unset and measured again. Moves that are not vertical still leave the goal cleared. Clicking, setting a selection, restoring a place and clearing the text all still drop it. An empty view (RowCount of 0) is untouched here; RestorePlace still returns early after the reset. The same file set also reworks extension stripping and font storing into functions that return values. Those changes are separate from this one and need no change in this file.

A test should show that pressing Down and then Down again keeps the starting column across a short row. It should show that Left or Right between vertical moves resets the goal, and that a click resets it too. It should also show that with the view unfocused no row is painted as the caret row, including row 0, while a focused view marks exactly the caret's row.